Every loaded section and keyword carries a full source span, which makes large loaded trees heavier than they need to be. The place of each node in its file should be stored more compactly. Callers of the C entry point that asks for a node's span must still get the same positions and the same found/not-found answer.

Today `zemGetNodeSpan` asks the node for a `const SourceSpan*` through `api::onNode`, with null as the fallback. It points into a zeroed local when nothing comes back and returns 1 only when the pointer is non-null. That pointer works only because a named node keeps a whole `SourceSpan` member. I want the named node to keep its place in a packed form, one word for the usual case and a separate record otherwise. Then there is no stored `SourceSpan` left to point at, so `sourceSpan()` has to return by value. An empty span, with start line 0, stands for "no place". The named node already used start line 0 to mean "unset", so this does not change the meaning.

In this function I pass `SourceSpan{}` as the fallback to `onNode` and report success when `at.start.line != 0`. A node with a start but no end yet should still return 1, with zeros for the end. A null or unplaced node should give all zeros and 0. The test dump helper needs the same change from a pointer check to a line check. A test should pin exact round-trips for places that do and do not fit the packed word, and the 0/1 answer here.